The component tests check parallel runs, but none of them drive a full four-way parallel conversion while the main thread is actively controlling the engine. Today nobody exercises progress callbacks arriving on the main thread together with preview toggles and pause and resume during a live run. We want a test that runs four real-time conversions at once, applies all of those controls mid-run, and then requires every task and the final record to finish cleanly. The thread sanitizer build should have a meaningful target to catch races here.

The existing parallel test only checks that no more than two tasks run at once. It never touches the engine from the main thread while workers are busy. The risky paths are progress delivery through OnProgress, SetPreview and SetPreviewBitmap, and Pause and Resume, because each of these crosses between the main thread and the worker threads. Probably the thread sanitizer build is where data races on those paths would show up, but only if some test actually drives them together. The README is meant to point that build at this test, so it should probably get a note.

I'll add four conversions of the MovMpeg4Pcm fixture, each writing its own small .avi. I use the RealTime input option so they run long enough to be interfered with, and I call StartTask(4) so all four run concurrently. The progress interval is 100, and the progress counter is atomic because of the sanitizer. I wait until at least one progress callback has arrived so the controls land mid-run and not before start. Then I turn both previews on, pause, pump for about 100 ms, turn the previews off, and resume. Pumping instead of sleeping keeps main-thread delivery working during the pause.

The test needs to pin down the end records. There must be exactly five ends, and the last has TaskIndex -1, which is the final record. The other four are indexes 0 to 3 in any order, so I sort them before comparing. Every end must report Finished, with the error message printed if one does not.